When a mixer channel's input and output share one time slot, each of their two receivers is registered for that time slot. Today detector events go to whichever receiver is found first, not to the one whose function raised them. When one receiver is destroyed, it also turns off detectors and settings that the other still relies on. Events should reach their own receiver, and teardown should leave the survivor's functions running.

Today UnitReceiverLink's lookup by time slot returns the first receiver in the list whose timeslot matches. With an output and an input on one slot, the output was usually made first, so it gets the input's DTMF digits and VAD/SD events. CleanBeforeDestroy in the tonec and dsproc receivers disables everything the departing receiver had enabled. That also kills the unit function the remaining receiver still uses, because the hardware state belongs to the time slot and not to the receiver. I'll add a find overload that takes a `wants` predicate. It prefers a receiver that owns the event, for example by matching the detector id or having IVA/BSS on. It still falls back to the first receiver on the slot, so nothing is newly dropped. I'll also add an `other` query that asks whether a different receiver on the same slot satisfies a predicate. Each disable in CleanBeforeDestroy checks it first. The tone filters aren't tracked per receiver, so disableToneAll runs only when no other receiver remains. Tests should build an output then an input on one slot and check that each gets only its own events. They should also check that destroying the output sends only the disables for what the input doesn't use, and that destroying the input then sends the rest.